When Zendok is launched from the desktop menu, the session manager starts it in "/" or the home folder, so the database ends up there or cannot be created at all. A menu launch should work in the user's data folder. The windows should also carry the application's icon and match the installed menu entry.

Today setupApplication only sets names, version and quit behaviour, and main goes straight into creating the windows. Everything is relative to whatever working folder the process inherits. That is fine from a shell, but wrong for a menu launch. I don't want to move the database for everyone, because people who start it from a folder on purpose expect it to stay there. So the menu entry passes a flag, --desktop, and only then do I switch into a data folder. That folder is GenericDataLocation plus "/Zendok", created with mkpath if missing. I check arguments after the program name only. If the location is empty, or it cannot be made or entered, chooseWorkFolder returns false and the working folder stays unchanged. main then shows an error with the folder path and exits with 1, rather than quietly using "/".

While touching setup, I also set the desktop file name so Wayland and the task bar tie the windows to the menu entry. I build the window icon from PNG sizes in the resources so it doesn't depend on the SVG image plugin being installed. The .desktop file still needs to pass the flag, and the icon resources need checking. Tests should cover three cases: no flag leaves the folder alone, the flag creates the folder and enters it, and a failure returns false.